When the picture scrolls, the software-surface presenter rescales the whole frame, even though most rows are only the previous frame's rows moved up. That costs time on every scroll. Redrawing should take advantage of the previous frame when it is still intact, while the picture on screen stays exactly the same.

The Presenter interface's Draw takes only the new frame, so no presenter can know what it drew last time. I want to widen the virtual Draw to also take a pointer to the previous frame, null when it is not kept unchanged, and a moved_up row count that says the old rows are probably this frame's rows shifted up. The surface presenter can hand both to its scaler and skip rows that really match. The backend probably has to keep two frame buffers in turns, plus a note of the text origin, so it has something to pass. Passing only a hint and letting the scaler check each row keeps the output correct when the guess is wrong.

In the GPU presenter, Draw uploads the whole frame into a streaming texture every time. Its Invalidate already notes that every Draw covers the whole window. So here I only match the new override signature and leave both parameters unnamed and unused. Doing partial texture updates would add complexity for little gain. A test should check that the window read back through ReadWindow is the same whether or not a previous frame is supplied.